When the damaged-catalogue and newer-catalogue tests fail their byte comparison, the failure report prints the whole contents of the catalogue file it compares. That output is probably large and unreadable. A failure should just say that the file's bytes changed.

Two tests in RunCatalogueTest compare a file's bytes with EXPECT_EQ. One checks the file moved aside by ADamagedFileIsMovedAsideAndNeverReplaced. The other checks that ACatalogueOfANewerProgramIsRefusedAndKept leaves the database untouched. When EXPECT_EQ fails, gtest prints both operands. Here those operands are whatever ReadBytes returns for a whole catalogue file. That is probably binary database content, so a mismatch floods the log with bytes nobody can read. What matters is only whether the contents are identical. I want to keep comparing the full contents and only change how a failure is reported, so I switch both checks to EXPECT_TRUE on an == comparison.

Nothing else in these tests changes. The moved-aside names are still checked with EXPECT_EQ on the vector of paths, where printing is useful. The ".bad" file is still expected not to exist after a refusal. The tests still pin down that a damaged file is moved aside byte for byte and that a newer catalogue is left exactly as it was.